When a push sends a category or product to the online store and the connection drops after the store has made the record, the app never learns that the record exists. If the cloud shop is then copied into the project's shop, that record can end up twice: once as the cloud's and once as the local record still waiting to be sent. Every record should appear once, including a product's price.

Today `copyCloudShop` checks only that the global catalog's categories and the cloud's records are current, and that an empty cloud shop does not replace a local shop still waiting to be pushed. It then builds `cloudIds` from the lists and copies them. A local record whose create went out without an answer is an uncertain id. The lists may hold that record under the cloud's objectId, so the copy keeps it both as that cloud record and as the local unsent one. The push side now reads the online lists its uncertain ids may be in before sending the rest, and claims a match through `ParseSDKManager::takeUncertain`.

I plan two guards in the copy. First, while `ParseSDKManager::sharedManager().isPushing()`, the copy returns false. A running push, or its read of the lists, may still claim a listed record, and the push's end reads the lists again and copies them anyway. Second, before building `cloudIds` I call `takeUncertain(*categories, products)`, so a lost record found in the lists becomes the project's record and is not copied a second time. I leave the opening check for an empty cloud shop in place. The test should lose the answer for the 8th product's create, or for the 2nd category's, and then check that after Try Again or Send the Rest every record is online once and each product has its price.